Reading a lenient config value always makes a full deep copy through duplicate-name collapsing, even though most values have no repeated names at all. We want values without duplicates read directly, so reading settings avoids needless copying. Duplicated values must still collapse exactly as before.

Today de_lenient calls collapse_duplicates on every value before reading it. That rebuilds every array and object recursively, even when no object repeats a name. The fix is a cheap recursive check that returns true as soon as any object at any depth holds a key twice. I'll use an unordered_set of string_view per object and recurse into arrays and member values. Only when it returns true do I collapse into an optional copy. Otherwise I read the original by reference. I'm not making collapse_duplicates return early, because de_lenient needs to keep a reference to whichever value it reads, and the check reads more clearly on its own.

The edge cases are worth pinning down in the lenient test. Equal keys in sibling objects inside an array are not duplicates. Neither is the same name at different levels, nor empty-string keys nested under each other, nor a bare scalar. A duplicate buried inside an object inside an array must still be found. The warning path should log the value actually read.